The plot command reaches into the command-line subcommands' namespace for its argument-table parser, even though the plot command does not belong to that layer. The parser is really an application-level facility that several entry points share. It should live on its own, so that the plot command and the subcommands each depend on it directly. Parsing, error messages and exit codes must stay exactly as they are.

Today `RunPlotCommand` includes "flags.h" and builds its option table as a `kelvora::cli::FlagTable`. It quotes a bad `--alpha` value with `kelvora::cli::Quoted` and parses with `kelvora::cli::ParseFlags`. The parser is moving into its own "flags/flags.h" under the `kelvora::flags` namespace, so this file has to follow: new include path, new qualified names. The table entries, the `store` helper, the `--alpha` range check and its message text, the "kelvora --help" hint and `Fail(2, …)` on a failed parse all stay the same. Only the names change.

The cli header keeps its subcommands compiling by bringing `Flag`, `FlagParse`, `FlagTable`, `ParseFlags`, `Quoted` and the rest into `kelvora::cli` with using-declarations. I could lean on those aliases here and leave this file's spelling alone. But that would keep the plot command tied to the cli layer, which is exactly the dependency I want gone. Naming `kelvora::flags` directly says where the parser now lives. Other users of the old "flags.h" path probably need the same update; I still need to search for them.

The result should be a pure rename. A test should pin down two things: an out-of-range `--alpha` still gives the same message, and a malformed argument still makes the plot command exit with status 2.